Pluto's position comes from Meeus's series, but nothing checks it against a trusted ephemeris the way the VSOP87 planets are checked. I want a regression test that compares Pluto's heliocentric place with the DE431 reference table over the years the series covers. It should fail if the direction or the distance drifts past a stated tolerance, and it should report the worst errors it finds.

The tests already have the tools I need: referenceTable, number and vectorOf to read rows of de431-planets.csv, angleDeg, and the Worst helper with note and print. The VSOP87 test uses these to compare planets seen from the Sun. Pluto goes through PlutoPlace from model/plutoMeeus.h, which I'm assuming returns heliocentric x, y, z in au in the same frame as the reference columns. That needs a check, because any frame mismatch shows up at once as a large angle. I'll filter the table to rows whose body is "Pluto" and feed each jd_tt through PlutoPlace. Meeus's series only holds for roughly 1885 to 2099, so the Pluto rows in the table should stay inside that range, which I still need to confirm.

An angle alone would miss errors in radius. So I'm also tracking the worst absolute difference between the two heliocentric distances, using std::hypot on the three components. The tolerances are 10 arcseconds on direction and 5e-4 au on distance, which is about 75,000 km or 2.3" at Pluto's distance. The test should print the worst distance error and call Worst::print, so the actual margins are visible in the output and not just pass/fail. The file needs the new include for the Pluto model.